Locate, Lookup and lookup fields need to handle Null keys the way the database engine's Locate does. A Null key should find the records whose field is Null, and a Null field should match no other key. An Empty variant should count as Null. Multi-field keys and the case-insensitive and partial-key options should follow the same rule. A lookup field whose key is Null should show the looked-up record whose key is Null. Screens and grids rely on this. They must show the same rows against the in-memory dataset as against the engine.

Locate and Lookup compare each key with the record's field value, and a lookup field goes through the same search against its lookup dataset. I still need to check how that comparison treats Null today. My guess is that it either converts both sides first or treats Null as "never equal". In the first case a Null field collapses to 0 or an empty string and wrongly equals a zero key. In the second a Null key can never find anything. Either way it departs from the engine, whose Locate takes NULL as equal to NULL.

The rule I want is plain. Null matches Null and nothing else, and Empty counts as Null. I put it in the per-field comparison, ahead of any conversion. I don't special-case it in Locate alone. Lookup and lookup fields share the same path, so all three agree, and the loCaseInsensitive and loPartialKey options cannot turn a Null into an empty-string prefix match. The one check also covers multi-field keys passed as VarArrayOf, field by field.

A table-driven test pins this down. The dataset has four records. Record 1 is (10, "a"), record 2 is (Null, "b"), record 3 is (30, Null), and record 4 has both fields Null. The cases are these. Null on Code finds record 2, and so does Empty. Null on Name with case-insensitive partial matching finds record 3. Both Code and Name Null find record 4. Null Code with "b" finds record 2. A key of 10 with a Null Name finds nothing. A key of 30 still finds record 3, so ordinary keys are unaffected. A key of 0 finds nothing, which proves a Null field is not read as zero. Each case starts from First. On a miss the cursor must stay on record 1.

For the cases without options I also call Lookup for ID. It must return the same ID on a hit and Null on a miss, so Locate and Lookup cannot drift apart. The test needs TIntegerField and TStringField, so it includes the numeric and string field headers.

Finally, a second dataset carries a lookup field into the first one, keyed Ref to Code with Name as the result. A row with a Null Ref must show "b", the Name of the record whose Code is Null. A row with Ref 30 must show Null, because record 3's Name is Null. That second row also checks that a found record with a Null result reads as Null and not as an empty string. The same search path presumably also serves the lookup work in the master-detail and calculated-field tests. Whatever I change in the comparison must not move the lookup dataset or disturb its calculated fields.